Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a time-out passes. The copies differ in default limits, in units (int milliseconds or chrono), and in whether deferred deletions get a chance to run. One shared helper that every test uses would keep waits consistent.

In the worker test header, worker_testing::waitUntil takes an int timeout defaulting to 30000 ms. It calls processEvents with WaitForMoreEvents for up to 50 ms per turn until a QDeadlineTimer expires, and returns false on time-out without checking done() again. Other suites have their own variants: one uses processEvents plus msleep, and two run a nested QEventLoop with a QTimer giving up after 20 s. A bare processEvents call probably does not run deferred deletions, which the nested-loop versions do. I'll move a single waitUntil into testing_support. It uses a chrono limit that defaults to 30 seconds and runs a nested QEventLoop that quits after 10 ms each turn. It returns done() at the end, so a condition that turns true right at the deadline still counts. The header then just pulls it in with a using-declaration, and the QDeadlineTimer include goes.

Because the parameter is now std::chrono::milliseconds, callers passing bare ints like 10000 or 5000 have to switch to std::chrono::seconds or 10s literals. I need to check every caller, including the worker_testing::waitUntil qualified ones, so they still compile. The existing tests that wait on runFolders emptying, on list_proposals, or on the handshake ending should pass unchanged. Tests that depend on deleteLater having run are probably the ones most likely to behave differently.